Reading geometry data blocks spends most of its time turning coordinate text into doubles. Each number goes through the general library conversion, every blank is skipped with a bound check, and the three coordinates of a point are read one call at a time. Point coordinates make up most of a file, so large files load slowly. Coordinate reading should be substantially faster. Results must stay bit-for-bit identical to today's correctly rounded values, including the sign of negative zero, and every rare or damaged form must still be handled as it is now.

Today `readDouble` calls `nextToken`, which skips blanks with a `p < end` check on every character and refills until at least `kShortToken` (80) bytes are buffered. It then strips a sign and hands the rest to `std::from_chars` with `chars_format::fixed`. If that succeeds and the token ends before `mFill`, the cursor moves past the terminating character. Anything else goes to `readLongDouble`. The result is correct, but `from_chars` is general machinery, and the numbers the library writes are short decimals. Those can be converted more cheaply without losing correct rounding.

The cheap path I want is this. Accumulate up to 19 digits, ignoring the point, into a `uint64_t`. If the total is at most 2^53 it converts to a double exactly. The number of fraction digits is at most 19, so the power of ten is exact too, since every power up to 1e22 is. A single IEEE division of two exact operands is correctly rounded, so the result equals what `from_chars` gives. When the digit count is 0 or over 19, the digits exceed 2^53, or the token reaches `end`, I fall back to `from_chars` exactly as now. If that fails as well, I return null so the caller takes `readLongDouble`. Past 19 digits the accumulator may wrap, but the count check rejects those cases first. I keep this in one helper so `readDouble` and a batched reader share it.

For the blank and digit scans I want no bound checks. I'll allocate `kBufferSize + 1` bytes and write a zero at `mBuffer[mFill]` after every refill, and at index 0 in the constructor so an empty buffer is terminated too. A zero is neither blank nor digit, so both loops stop there. The end check then happens once per token, through `q < end`. That keeps the current rule that a token counts as whole only if something follows it inside the buffer.

The second gain is batching. I'll add a way to read up to four doubles in a row, meant for point coordinates. It asks `nextToken` for four times the short-token window, keeps the cursor in a local variable across the numbers, and writes `mPos` back once. If any number fails the fast path, it stores `mPos` at that number's start and reads the rest through `readDouble`, which refills as needed. Because `nextToken`'s default argument has to name the window, `kShortToken` moves into the class header as a public constant with its comment. The point-reading caller should then use the batched call; that call site still needs a look.

The edge cases I need to get right: "123." has a point and no fraction digits, so it divides by 1e0. ".000001" has no integer digits but six after the point. A lone "-" or "." counts zero digits and must go to the fallback. "-0" must produce negative zero. Values at exactly 2^53 use the fast path and 2^53+1 does not. "0.0000000000000000001" has 19 fraction digits but 20 digits in all, counting the leading zero, so it falls back. A string of many leading zeros exceeds 19 digits and falls back. Numbers that straddle a refill must never be parsed against a stale end.

The test should generate digit strings of 1 to 24 digits with the point anywhere or absent, random signs, and blank or newline separators. It should add the fixed boundary strings above. Each result is compared against `from_chars` for value and `signbit`, both one call at a time and three at a time. Feeding the text through a stream in small pieces forces tokens across refills, and the reader must end `atEnd`.